Plotting every point costs a true floating-point division in the pixel rules. Both markStart and pixelWithin divide twips by 15, and that division now costs more than the rest of plotting the point. A plain multiply by a rounded 1/15 is not acceptable: it moves points that lie exactly on a pixel edge or centre into the neighbouring pixel. I want the per-point conversion to be cheaper while giving exactly the same pixel as the true quotient for every pen width, including points on edges, on centres and very close to zero.

Today markStart computes twips / kTwipsPerPixel + 0.5 − width / 2 in double and floors it by hand. It truncates, then steps down once for negative values with a fraction, and returns nothing when the value is outside ±2^30 or is NaN. pixelWithin divides the same way, rejects quotients outside [0, limit) (which also turns away NaN), and relies on truncation flooring a non-negative value. The comment on the division explains why it is there: a rounded reciprocal gives the wrong pixel on exact boundaries.

My plan is to keep a multiply by a rounded kPixelsPerTwip as a first estimate and then correct it. Pixel k of the mark starts at the twip position 15 × (k − offset), where offset = 0.5 − width / 2 is a multiple of one half. That product is a multiple of 7.5, so it is exact in double. The estimate can only miss the true floor by one, and only near whole values. So after the hand-rolled floor, one comparison against the next boundary up and one against the current boundary settles it exactly, with no division. The ±2^30 bound test moves to the estimate, and it still rejects NaN. pixelWithin should probably get the same estimate-and-correct treatment so that it keeps agreeing with markStart(twips, 1). Its bounds test needs care, because a rounded quotient can sit on the wrong side of 0 or limit.

The test should compare against an independent exact search for the largest k whose boundary is at or before the point. It should check every edge and centre across a wide range, the floats on either side of each one, and tiny values of both signs around zero. It should do this at widths 1, 2, 3, 4 and an odd large width such as 33. It should also check that pixelWithin's inside/outside answer and index match that search for a 1000-pixel limit.